The randomized purchase-bill test never types a line's amount in the second (non-full) purchase layout. Yet a typed amount is not simply quantity times the rounded rate, and tax-line sharing for such bills should rely on the bill's excise rows. The test should exercise typed amounts so that path is covered.

Today the purchase helper fills second-layout lines (the branch using purchase::fgDCL) with only a discount rate now and then and a zero tax rate now and then. The amount always comes from quantity and rate. In the tax-line sharing code, a DocId 170 non-full bill with excise now takes its gross from the summed excise assessable value plus each line's tax minus discount. This is because a typed amount is not quantity times the rounded rate. It also matters that the excise query now reads ExDocId 170 rows for purchase bills. Unless the generator types amounts, nothing checks that divergence.

On roughly one line in three I type kAmount with money(100, 9000), formatted to two decimals, before the discount and tax cells. The window then derives the rate and rounds it, so the stored amount and quantity×rate can differ. I also update the comment that lists what the second layout varies. A test should pin that the shared tax weights still reconcile with the bill's footer when amounts are typed and excise applies.